Several source files, including the register-map header, no longer match what the project's code formatter produces. Trailing comments on the register field definitions are hand-aligned at columns the formatter would not pick, and at least one definition runs past the line-length limit. The same kind of drift shows up in the tests and the driver. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour.

The register header defines each register offset as a constant and each field as a `Field` built by `bits()` or `bit()`. Many of these carry trailing comments such as "strobe, 1 us" or "one-hot: 1 current, 2 12 V, 4 3.3 V". Those comments were padded by hand, so their columns do not follow any rule the formatter applies.

In the control-register block, `SW_TRIGGER`, `DM_RESET` and `FIFO_RESET` put their comments two columns short of where `TRIGGER_EDGE`'s comment sits. The formatter treats these consecutive commented lines as one group and aligns them together. `DM_HALT` and `STOP` have the opposite problem: they sit between `AUTO_REARM` and `START_SLOT`, which have no comments, so they form their own small group. Their comments should hug the code, but instead they are pushed far out.

The same pattern shows up elsewhere:
- `REARM`, `SS_REQUEST` and `SS_ACK` in the control block,
- `PHASE_STEP` and `PHASE_DIR` in the clock block,
- `SS_DATA`,
- `SEQ_BITS` in the slot namespace, which is the odd one out against `MANY_PULSES` and the lines below it,
- `DATA_BYTE` in the I2C block,
- `SEQMEM_LEN` against `SEQMEM_SLOT1_OFFSET`.

Separately, the return expression in `bits()` builds its `Field` on one line that exceeds the column limit. The formatter wants it broken after the offset argument.

I want the formatter to own all of this rather than adjust columns by hand. Hand alignment is exactly what drifted in the first place. Wrapping the header in format-off markers would preserve the old look, but it would also exempt the most frequently edited table in the project from the tool. That means every future field added there would reintroduce the problem. So the plan is to run the formatter with the project's existing configuration and accept what it emits.

The formatter does not stop at this header, so the other files need the same pass:
- The lifecycle tests get a re-aligned expected-fields table and a wrapped slot-offset loop.
- The wire-encoding test gets a re-columned edge-value array and a wide comment column on its case list.
- `stopFpga` gets the same slot-offset loop wrapped the same way.
- The resident-memory helper has its one-line if/else split onto separate lines.

All of these are whitespace and line-break changes only. I need to check that no token moves.

The main edge case is that nothing semantic may shift. In the `bits()` rewrite, the conditional that throws "register field: bits out of range", the special case for a 31-wide span, and the mask shift must all stay intact. Only the line break after `offset` changes. Every register constant must keep its offset and bit positions; for example `TRIGGER_EDGE` stays at bits 6..5 and `STOP` at bit 12. The comments themselves must keep their wording, because they document strobe wait times and encodings that people rely on.

For verification, the existing tests already pin the field values. The lifecycle test reads back each field after construction and reset, so it should pass unchanged with no edits to any expectation. A build is the other check: `bits()` is constexpr, so any accidental damage to it would show up at compile time. The real acceptance criterion is idempotence. Running the formatter again over these files should produce no further changes, and any format check the project uses should then report the tree clean.